When a packed atlas fails its exact check, the error only reports counts of flipped triangles and overlapping pairs and then offers a generic guess at the cause. Users cannot tell which charts collide, or how small the triangles became at their resolution. The message should name the actual cause so they know what to change.

Right now `refuse_packed` gets only the `AtlasCheck`. It throws a message with the two counts and a fixed sentence blaming too many charts or triangle sizes too far apart. That sentence is the same whatever went wrong, so it is often misleading. The `Atlas` itself already knows which triangles overlap (`check.overlapping_pairs`) and which chart each triangle belongs to (`triangle_chart`), so the message can be concrete. I'll write a declared function, `packing_failure_cause`, that takes the atlas and options. It is public so callers of `pack_and_check` can build the same explanation. `refuse_packed` will use it, and the `compute_atlas` doc must now describe the named cause.

If there is an overlap, I report the first pair's charts, covering the case where a chart overlaps itself, plus the triangle indices. Otherwise only flips or collapses remain. Naming flipped triangles helps less than saying how small the smallest image of a non-degenerate chart is, in square texels at `options.resolution` (area times resolution squared). Degenerate charts are skipped because their zero area would hide the real scale problem. I keep the counts in both messages. A test should check the chart numbers in an overlap message and the texel figure for a collapse.